The weak-spots practice starts too easily. It types a lesson for whichever student was last viewed, and it quietly moves the student list back to that student if the list stands elsewhere. It should start only for the student who signed in with their own password and whose row the list stands on. Otherwise it should refuse and explain how to sign in: pick yourself, enter the password, and press «Смотреть статистику». This matters because the lesson is built from that student's statistics.

Today `selectViewStudent` takes `store.viewStudent()` and returns false if there is none or it is not positive. If the current row of `tbluser` already has that id, it accepts it. Otherwise it scans the rows and calls `moveTo` on the matching one. So the practice trusts a remembered view id, not a live sign-in, and it moves the list's cursor as a side effect. That is also why it cannot be const.

Sign-in now opens a session holding the student, and sign-out closes it, so the session is the right authority. I am replacing the search with a const check, `sessionStudentSelected`. It requires that the session is open, `tbluser` is open and non-empty, the table is in `Table::Browsing` state, and the current row's `IdUser` equals `session.student()`. I check instead of moving the cursor, because moving it could jump away from a row being edited. Also, as I understand the sign-in flow, picking another student should end the session anyway, so a mismatch means nobody is properly signed in. The Browsing check also covers a row in insert or edit, whose id cannot be trusted yet. The `NoStudent` text grows to tell the student what to do, and it names the «Смотреть статистику» button.

A test should pin down several cases. With no session, the information dialog appears and no lesson starts. The same should happen with a session open but the table closed, empty, or not browsing, and with the cursor on a different id. With the session student on the current row, the practice proceeds, and the cursor never moves.